The screenshot tour of the Meyton API import screen only captures the successful import. Nothing records how the screen looks when the server fails on one entry. That entry should stay selected and show the reason, and the documentation screenshots should include that state.

Today the run function drives the Meyton API import, waits briefly and shoots "meyton_api_importiert". It then pauses and moves on to the admin screens. No step exercises a server error, so the failure presentation goes uncaptured and could regress unnoticed. I want a step between the two that picks one entry and scripts the simulator to answer its GET /api/scheibe/<id> with a 500 and the body "Datenbank nicht erreichbar". The step then selects that entry through toggleItem, calls startImport, waits up to 5000 ms for loading to turn false, and shoots "meyton_api_fehlgeschlagen".

I take the id from model row 3 via Qt::UserRole + 1, but only when rowCount exceeds 3; otherwise failing is 0. That is probably harmless, but it is worth a look. Driving the controller through invokeMethod, the same way the rest of the tour does, avoids simulating clicks. The shot should pin down that the failed item stays selected and carries the error text. The existing 4000 ms pause before the admin screens should also let this notice clear.